Ending a piece of work's transactions has no time bound of its own. It gets whatever is left of the work's operation, or none once that has run out. When the work ends because of a failure, ending them can raise or report a second error. The end of work should always get a fair, bounded chance to commit or roll back. On a failure the transactions should just be rolled back quietly, so the failure is handled once by whoever catches it.

Today the FimDasTransacoes destructor decrements escoposTransacoes_ and, inside guarded, finalizes the auxiliary transaction as a rollback and, at the outermost scope, commits the principal one. Any failure goes to the standard error box. That runs inside whatever operation is under way, so its calls get only what is left of it. If the work is leaving because an exception is propagating, the commit or rollback may fail again and show a second box for the same trouble.

I record std::uncaught_exceptions() in the constructor as falhasAntes_. In the destructor, a count above it means the work is ending by a failure. I step outside the current operation with db::OutsideOperation and open a fresh db::Operation bounded by a new kLimiteMs of 3000, one round trip per commit or rollback. On the failure path I call RollbackQuietly on ibtAuxiliar, and on ibtPrincipal only when externo, then return. runQuietly needs to fall back to its own bound once its operation has expired.

Comparing exception counts rather than using std::uncaught_exception handles nested unwinding correctly. A test should pin down that a failing piece of work leaves no transaction open and shows no second error box.